The test fixture maps signal names to store globals through hashes of std::function objects, with one lambda written per signal for setting and another for reading. The sibling test files repeat the same pattern in their own way. This is heavy to compile and every file does it differently. I want one plain, table-driven way to reach a store global by name, shared by the fixture and the other tests. The behaviour must stay the same: setValues still fails on an unknown name with the same message, and displayValue still returns an empty QVariant for names it does not know.

Today the fixture builds two function-local static hashes at first use. setters() fills a QHash<QString, Setter> in which each entry is a setterOf lambda. That lambda captures the global by reference and assigns static_cast<T>(value.toDouble()). Selected_SR_Type gets its own lambda that assigns value.toInt(). getters() fills a QHash<QString, Getter> with a lambda per display signal and per SHARED_DISPLAY entry, each returning QVariant::fromValue(name). The motor status arrays get lambdas that capture the index and build QVariant(...) directly. setValues looks up with value(), which yields an empty std::function when the name is missing, and relies on its boolean test inside QVERIFY2. displayValue does the same and returns QVariant() when nothing is found.

Every signal in raw_signals.def and display_signals.def therefore costs a lambda wrapped in a std::function, and each display signal a distinct lambda type. The other test files also build their own hashes of std::function for raw and display values. I want all of them to share one shape. Each entry becomes a constant array element holding the name, the address of the global, and a plain function pointer per value type. The hash is made from that array once. The shared helpers I'm bringing in for this probably supply the name-keyed entry, the settable and readable value records, and a way to turn an array into a hash. I still need to confirm their exact conversions in that header.

That header needs a careful look. The old setter went through toDouble and a static_cast to the global's type. The new settable value has to do the same for integer and bool globals, or scenario values written as doubles will change meaning. The readable side should still produce what QVariant::fromValue produced, because displayDifference compares these variants against expected maps. The motor entries used the QVariant constructor rather than fromValue, and that may differ for some element types, so I'll check that those comparisons still hold.

Selected_SR_Type is the one irregular case. The bus thread reads the traction converter maker, so it is a std::atomic<int>, and a generic typed write for arithmetic globals won't fit it. I'll give it a small free function that casts the pointer back to std::atomic<int> and stores to.toInt(). That keeps the conversion it had before. The motor arrays can't sit in the constant array because their names are formatted with the index. So getters() keeps its lambda initialiser: it seeds the hash from the constant array and then inserts the six master and six slave entries. Each of those records the address of element [motor] rather than capturing the index.

Because the looked-up value is now a record and not a callable, neither the boolean test nor value() is a sensible miss check. Both lookups switch to constFind and compare against constEnd. QVERIFY2 keeps the "no settable value " message, and displayValue keeps returning an empty QVariant on a miss. GETTER has to become a brace-initialiser macro that serves both the display-signal include and SHARED_DISPLAY, and it must be undefined after the array. The functional include goes away.

Behaviour should not move, so the existing scenario tests that go through setValues, derive and displayValue are the real check. What should be pinned down is this: an unknown name still fails with the same message; Selected_SR_Type still takes integer values; MVB_DDU_MotorMaster_Status[0] through [5] and the slave statuses still read back by name; and displayDifference reports nothing for a scenario that passed before.